Drawing or stretching from one pixel format into another sometimes needs each source pixel as a full 0xAARRGGBB colour, plus a blend that uses only the global alpha. The 8-bit grey format cannot yet provide either, so it falls out of those converting paths. It should take part in them like the other formats.

This 8-bit class already reads its byte two ways. ToRGB repeats it into red, green and blue by multiplying by 0x010101, and Alpha returns it unchanged as an alpha plane. BlendSample is a plain linear mix of the destination toward the sample by ubA, with no source alpha. The converting paths probably expect every format to supply ToARGB and BlendPlain, and the other formats are gaining both. For ToARGB I could mark the pixel opaque with 0xFF in the top byte, as RGB32 and the 16-bit format do. But since this byte already serves as an alpha plane, I put the value in the top byte as well as in the grey: value shifted left by 24, ORed with ToRGB. BlendPlain can just forward to BlendSample, because the grey has no alpha of its own to ignore.

ToARGB assumes the pixel is in 0..255. Any higher bits would spill into the result. Tests should check that ToARGB gives 0x00000000 for 0, 0xFFFFFFFF for 0xFF, and 0x80808080 for 0x80. They should also check that BlendPlain matches BlendSample for a range of destination, sample and alpha values. Where the callers pick these functions up still needs a look.